When someone imports a statement file that was already imported for the account, the command-line import only says so at the very end, after the file is parsed and the balances are checked. Mapping or closing-balance errors can appear first and hide the real cause. A file that cannot be opened is not reported clearly either. A known file should be refused up front, and an unreadable file should give a clear error.

Right now main() loads the account settings, parses the statement, checks the expected closing balance, and only then opens the file. It ignores whether open() succeeded and passes f.readAll() to importStatement, where the SHA-256 duplicate check finally runs. So an already imported file can fail first with "the closing balance … does not follow from the file". If the open fails, an empty byte array is hashed and stored. I am moving the duplicate check out of importStatement into refuseKnownFile so it can run early. importStatement still calls it, so other callers keep the guard, and the GUI import does the same.

Here I open the file first and fail with "cannot be read" and errorString() if that does not work. I read at most kLargestStatementFile + 1 bytes and call refuseKnownFile before loadSettings. importStatement then gets those same bytes, so both checks hash the same data. The extra byte probably lets a size check elsewhere spot an oversized file; that still needs a look. Tests should cover three cases: a second import of the same file reports "imported already" even when the closing value is wrong; a path that cannot be opened gives the read error; and a first import still succeeds.